A device file system for an iPod volume is known to the rest of the program only by its volume name, such as "SHARED 2". That name is matched against whatever volumes are present at the time of each read. When two iPods' folders share a name and volumes come and go, the name or the folder can come to stand for a different volume. The device would then read another iPod's files without any sign of it.

A device should stay tied to the volume it was found on. While that volume is present, it should read that volume's own files, whatever happens to other volumes. Once its volume is gone, every read should fail as for an unplugged device. Files it opened before should still read as they did.

Today every device test builds its file system with VolumeFileSystem. That sets DriveLetter to a bare name like "IPOD" and nothing else. A path such as "IPOD:file.bin" is turned into a real location by looking the name up among the known volumes at the moment of the call. The file system holds nothing that says which volume it meant when it was made. If the registry later gives that name to another folder, or a different folder appears at the same place, the device follows the name and reads the wrong files.

The fix I want is to build the file system from the volume's root folder, through a StandardFileSystem constructor that takes a FolderItem. It then keeps its own record of that volume and derives DriveLetter from the name the registry gives it. I prefer this to making name lookup smarter. Only the file system knows which volume it was found on, and any rule based on names alone breaks in one of the cases below. I still keep VolumeFileSystem for the tests that only combine paths, since they never touch a volume. I'll note in a comment that it is bound to none. Every test that copies, reads or checks length moves to the bound form built on _device->root.

The new test covers the cases that matter. Two folders are both named SHARED, under "alice" and "bob", and bob's is registered second, so it must be called "SHARED 2". The first group of cases leaves bob alone while alice changes: alice removed; removed and added again; removed, listed, then added again. In all of these bob must keep reading "bob". The second group makes bob's volume go away in different ways. Bob is unregistered and carl is registered, either with a Volumes::List in between or without one, so the name "SHARED 2" is handed to carl whether or not anyone looked in the meantime. Bob's folder is deleted and made again at the same path with other contents. Bob's folder is renamed away and carl's is moved into its place. Those last two keep the same path and name, so the binding must rest on something more than the path string. How the file system tells a rebuilt folder apart still needs a careful look.

The checks matter as much as the cases. The test confirms that carl really took the name "SHARED 2" exactly when "add carl" appears, so the gone cases truly test a reused name. Reading through every entry point, via the shared ReadEveryWay helper, must give either bob's bytes or the gone-device results. The first read alone must be enough for the file system to notice it is detached, and Attached must then agree. A handle from OpenInPlace taken before the change must still return "bob". A path under plain "SHARED" must never exist for this device. While the device is still attached, reading that path must throw NilObjectException rather than quietly resolving to alice.

Because these tests register volumes, cleanup now calls Volumes::ClearRegistered. Otherwise leftover registrations would shift names such as "SHARED 2" in later rows and later tests.

Other parts have to move along with this. The registry must keep a name for as long as its volume is mounted and must not reuse a held name, and a mount table it cannot read should free no names. Tests for those rules go in the volumes tests. Real mount behaviour, such as unmount, mounting over or inside, and remounting, gets its own test in a private mount namespace. The photo export copy needs a test showing it stops as for an unplugged device instead of reading the other volume.